The main window has no history feature on its advanced selection tab pages, so users cannot get at past records from there, the way they can already use list tools and export. It should be available, and any history-related widgets should have their saved settings restored like the rest of the UI.

Right now the MainWindow constructor installs the list tool controllers, a ListInteractions instance and an ExportController against the 高级选择夹1 tab widget. It then builds the SettingsBinding over the top bar and that tab widget, together with the filter window. Nothing wires up history. I'll follow the ExportController pattern: construct a controller with the window and the tab widget, allocated with new and owned by the window, so there is no separate lifetime to manage.

Order matters. SettingsBinding probably walks the widgets under those roots when it is constructed, so if the history controller adds controls or tab content, it must exist first for those to be persisted and restored. I'll put it right before settings_ and say so in a comment. The HistoryController itself, its header and the build entry still need writing. A test should check that history widget state survives a restart and that the controller is destroyed along with the window.